An unattended backup started from the command line switches the computer off whenever the text "shutdown" appears anywhere in the command line, in any case. That includes a folder path or a name that merely contains those letters. Only a real shutdown switch should power the machine down, because an accidental shutdown after a scheduled backup is costly.

Today CommandLineAsksForShutdown lowercases the whole command line, folding only A to Z, and looks for the substring "shutdown" anywhere in it. A target path like D:\Backups\ShutdownLogs, or any argument that holds those letters, therefore counts as a request to turn the computer off at the end of the run. The cause is matching a substring instead of a whole token. I will split the line on spaces, tabs, CR and LF, trim leading dashes or slashes from each token so that -shutdown, --shutdown and /shutdown still count, and lowercase with std::tolower on unsigned char, which needs <cctype>. A token matches only if what is left is exactly "shutdown".

Some edge cases need care. A path containing spaces is split into several tokens. A piece of it can then equal "shutdown" only if that piece is the bare word, or the word behind dashes or slashes, so it is still far less likely to trigger. A token that is only dashes becomes empty and does not match. Quoted "shutdown" with its quotes is not stripped, so it will not match. That is probably fine, but it is worth checking against how callers build the line. Tests should cover these:
- plain, dashed and slashed switches in mixed case
- the word surrounded by tabs
- paths and names with the letters embedded, such as "noshutdown" and "shutdowns", which must return false
- an empty or whitespace-only line